The file-local flooring-division helper in the painter code is called FloorDiv, a generic name that can probably collide or be confused with a similarly named routine elsewhere in the project. It should get a clearer, more specific name, with the triangle edge-widening math behaving exactly as before.

FloorDiv lives in an anonymous namespace and computes a / b rounded toward negative infinity. It does this by taking one off the truncated quotient when the remainder is nonzero and the signs of a and b differ. WidenByEdgeOnRow uses it twice, negating both its argument and its result to get a ceiling. That finds the first and last step k whose rounded row equals j, and the results are clamped to 0 and steps. The name is generic enough that a same-named function elsewhere, maybe one pulled in through a header, could make calls ambiguous or confuse readers. I want to confirm whether such a clash exists.

I'm renaming the helper to say what it returns, the floored quotient, rather than wrapping it in another namespace. This is a rename only. The body, the negate-floor-negate ceiling trick and the clamping all stay the same. Both call sites must be updated together. Existing arrow-triangle rendering tests should still pass unchanged, especially the negative-numerator cases where flooring and truncation differ.